The two file-scope constant tables that map encoding labels to their lead-byte ranges use lower snake_case names. That makes them look like ordinary local variables or functions and breaks the convention the project follows for constant data. I want these constant tables named in the style the codebase uses for constants, so that readers can tell at a glance that they are immutable lookup data. Lookup behaviour must not change: every label must still resolve to exactly the same lead-byte ranges and trail-byte counts as it does today.

Two const arrays of LeadBytes sit at file scope. lead_bytes_of_rows lists, per label, byte ranges with a trail-byte count, for labels such as Windows-31J, Shift_JIS and the EUC-JP packed format. icu_only_lead_bytes_of_rows holds the ICU 72 additions: the NEC row 13 of EUC-JP and the HKSCS-2008 lead bytes of Big5-HKSCS. trail_byte_counts walks the first table and fills a 256-entry count array for the matching label, setting known to true. icu_only_lead_bytes walks the second table and marks a 256-entry bool array. Both tables are read-only, but their lowercase names read like mutable state and stand out from the usual constant naming.

The fix is a pure rename to upper snake case: LEAD_BYTES_OF_ROWS and ICU_ONLY_LEAD_BYTES_OF_ROWS. The contents, the LeadBytes and ByteRange types and the loop logic all stay the same. I considered also renaming the accessor functions, or folding the tables into them as function-local statics. I'm not doing either. The functions are the interface callers use. Moving the tables inside the functions would be a behavioural refactor, not a naming fix.

The only places that use these tables here are the two range-for loops, and both get updated together. I still need to search the rest of the project for any other reference to the old names, for example an extern declaration or a test that iterates the tables directly. Any such reference would otherwise fail to compile. The existing tests should already pin down the important behaviour. A test should check that trail_byte_counts returns unchanged counts and known flags for known and unknown labels. It should also check that icu_only_lead_bytes still marks the same bytes, for instance 0xAD for the EUC-JP label.